Today the registry layer only lets platform code read a DWORD or a string value from under HKEY_LOCAL_MACHINE. Other parts of the platform now need more than that. COM activation has to look up a class's in-process server under HKEY_CLASSES_ROOT. Tests have to seed keys and values under any root. Cleanup code has to walk a key's subkeys safely. We want typed reads from any root key, a way to list subkey names, and simple helpers that write string and DWORD values into an open key. The current HKLM-only reads should keep working unchanged.

Right now there is one private reader, machineValue. It opens a path under HKEY_LOCAL_MACHINE, asks for the value's size, fetches it, and checks the type. On top of it, machineDword and machineString in os::detail check the size or trim the text at its first zero. The root key is fixed inside the reader, so nothing can read HKCR or HKCU through this code. The new COM fallback needs to read the default value of CLSID\{guid}\InprocServer32 under HKEY_CLASSES_ROOT. The test helpers need to write values under any root. Neither fits the current shape.

Adding parallel HKCR copies would duplicate the size-first read. The better fix is to give the reader a root parameter and rename it readValue. I will move the typed readers into the public os namespace as registryDword and registryString, taking that root. machineDword and machineString then become one-line forwards with HKEY_LOCAL_MACHINE, so their callers stay as they are. The existing DWORD checks carry over: a type other than REG_DWORD or a size other than sizeof(DWORD) still gives nullopt. For strings, the text is still cut at its first zero, as the header comment promises. The namespaces need care here: detail closes after the two forwards, and the public functions call detail::readValue.

For writing, I'm adding setRegistryString and setRegistryDword. Both take an already open key and return the raw LONG from RegSetValueExW, so the caller can decide what a failure means. The test helpers wrap them in EXPECT_EQ. setRegistryString takes a u16string_view, but a view need not end in a zero. So it copies into a u16string and passes size + 1 characters, so that the REG_SZ data includes its terminator. setRegistryDword writes the four bytes of the value directly.

subkeyNames enumerates with RegEnumKeyExW from index 0 and stops at the first status that is not ERROR_SUCCESS. That covers the normal end of the list and any error alike. It collects every name before returning. The point is that a caller deleting subkeys while it iterates would otherwise shift the indices and skip entries. The name buffer holds 256 characters, one more than the registry's 255-character key-name limit, leaving room for the terminator. A longer name would fail and end the listing early, which I accept. I build each string from name and the returned size, not by relying on the terminator.

The header needs string_view and vector includes and declarations with comments. rootKeyNamed also lives there; it maps text root names to keys. Tests should pin down several things. A DWORD written under HKCU reads back through registryDword. A string written through setRegistryString reads back whole, with no trailing zero. A DWORD stored with the wrong type reads as nullopt. subkeyNames returns every child, and deleting them all from that list leaves none behind. The existing machine-level reads should also still return what they did before.